Painting a dense series is slow when each screen column holds many points but too few to fill a whole summary block: every point is still read and added one at a time. These columns should paint faster, with the same output as today.

Today RenderSeries already skips whole first-level blocks with `i += len`. Any other point is handled alone: it reads `YAt`, checks that the value is finite and adds the point to the current column. Only a column's first, lowest, highest and last points affect what gets drawn, so most of that per-point work is wasted. Making the first level finer would cost more memory at every level. A cheaper option is a small summary per group of 16 slots in the series: one byte giving the offsets of the lowest and highest y, and one bit saying all 16 points are finite. SummariseSlots builds this, and Relayout has to clear it and build it again. WholeGroupAt exposes it.

In the paint loop a group is used only in these cases. The group must be aligned and fully held, and its last point must not lie past `to`. It must also satisfy `!lost`, `col.Active` and have both ends in the same column. If its column differs from `col.X`, the current column is drawn and a new one starts at the group's first point. Then the lowest, highest and last points are added.

The log-axis checks must reject a group if its lowest or highest y, or its first x, is not above 1e-100. Such a group falls back to per-point handling, and so does any group with a non-finite value. A test should check that painting with groups matches painting point by point. It should cover groups containing NaN, log scales with values that are zero or negative, groups that straddle a column edge, and painting after a relayout.